A first sync of a large product catalogue runs far slower than the catalogue's size would suggest, because commit time grows much faster than the catalogue. It should scale roughly with the catalogue. When the database is closed during a pull, the failure should report the closed store, whichever step hit it first.

Today `_pullProducts` commits whenever `writes->uncommitted()` reaches `batchProducts * kPullBatchesPerCommit`, a fixed size. Each commit writes out every page its products touched in the name index, and in a large catalogue that is most of the index no matter how few products the commit holds. The number of those index rewrites therefore grows with the catalogue, and so does the cost of each one. I will ask the writer instead, through `commitDue`, which keeps that fixed size as a floor but also waits for a quarter of what the pull has already committed. Commits then get further apart as the pull goes on. I prefer this to simply raising the constant, which would only move the point where commits become too frequent again.

The catch block stores `std::current_exception()` as it is. If the store was closed while the pull ran, the exception could come from any step that ran into it first. So when `pull->closed` is set, I report `BodyBrokenError(kDatabaseClosed)` instead. A test should check that commits grow with what was committed before, and that closing the database during a pull gives the closed-database error.